The pieces of an election day are each covered by their own tests: importing the ballot and the voter register, printing slips, the zero report, voting, editing records, the final report and checking the log. Nothing exercises them together in the order an election officer uses them. The final report's turnout figures and its list of changes made after the zero report are therefore never checked against a real sequence of events. Neither is the log's tamper check. A single end-to-end scenario is wanted that walks through a realistic day and confirms that the printed record matches exactly what happened.

The existing tests in this class cover the log tool's filters, such as "--since" with a past date returning all of today's records and a future date returning none. Other tests probably cover the admin commands and forms one at a time. What is missing is a test that threads them through one database. That is the only way to catch problems like the report's "after the zero report" section listing entries from setup, or a deletion followed by re-adding the same key collapsing into a single line. I want one test method that plays out a whole day and reads the final report the way an auditor would.

I start from empty tables: CandVote, CandInfo, Positions and Users. Then I write a ballot CSV and a voters CSV into the database folder and import them with the admin tool, using generated passwords. For the slips I run pdftotext on the PDF and check that each username and each password from Users appears exactly once. That pins down both that every account is printed and that none is printed twice. Then I produce the zero report, which marks the point after which changes must be listed.

For voting I log in through the real frmVoterLogIn as 2026001, expecting the "Users can only login once" warning box. I pick the first position and the first candidate and press Vote, with no further boxes expected. During voting I make changes through store::RecordCursor rather than raw SQL. The log is probably written at that layer, so plain exec would bypass it. The changes are renaming C2's CandName, deleting account 2026003, and then adding it again with the same Name and Username, a new password, and HasVoted set to false. The delete-and-re-add is the interesting edge case, because the report should show two separate events, not merge them.

For the final report I use pdftotext with -layout and simplify each line so that column spacing doesn't matter. The turnout line should read "Accounts that have logged in to vote 1 33.3%": one of three accounts. The "Logged in, no vote here" lines should be 0 for President and 1 for Secretary, since the single voter skipped Secretary. Then I gather the non-empty lines after "After the zero report", up to the "Failed log-ins" heading. I drop the first space-separated field of each, presumably a timestamp, and compare the rest exactly. The expected list is the C2 change naming CandName, the Users 2026003 deletion, and the addition listing Name, Username, Password and HasVoted, all at Hall A. The exact comparison also proves that the vote itself and the setup imports do not show up there. It also relies on Hall A being the station name the test database is configured with, which I still need to check.

Finally, "log --verify" should exit 0 on the untouched log. Then I alter the station of the deletion entry directly in pollaris_log and run it again. It should exit 1 and name "Users 2026003 deleted" on stderr, with the stderr shown if the check fails. That ties the report's change list to a log that can't be quietly edited.

I need QFile for writing the CSVs. I am assuming that runProgram, admin, logIn, shownBoxes, box and press already exist as helpers here, and that pdftotext is available where the tests run. Both are worth confirming.